Forms saved by Delphi and by some component libraries often fail to convert. The form parser does not recognise numbers with a single, currency or date suffix (such as "Value = 0d" in query parameters), object headers of inherited forms ending in a child position such as "[1]", or references that start with a dot (".Owner"). These forms usually contain exactly the parameterised queries the tool exists to convert. Objects written this way should be recognised and rebuilt with the new class, their values carried over verbatim, and the child position kept in the rebuilt header.

The form text grammar handles only the classic notation. Its number rule accepts an optional sign and digits, with an optional fraction and exponent, and then stops, so "0d" or "12.5c" fails. The object header ends right after the type name, so " [1]" leaves the header unmatched. A value may be a bare name or a dotted pair, but nothing that starts with a dot. Any one of these makes the whole object fail to parse, and the test helper then reports "(no match)" instead of a rebuilt object. The trouble is not rare: inherited forms put child positions on headers as a matter of course, and query parameter collections carry typed values with suffixes.

I want to fix this in the grammar rather than by pre-processing the text, because the rebuild works from captured values and must return them unchanged. I will give the number rule an optional suffix of s, c or d on each alternative, add an optional child-position tail to the header that allows blanks around the brackets and the digits, and add a leading-dot name as another value alternative. The child position has to be captured because the rebuilt header is written from captures and would otherwise lose it. So I will add an obj_pos capture and copy it in the parse state's Assign, as the other captured fields are copied. I also need to check the header emitter in the rebuild path: it should write " [n]" only when a position was captured, so ordinary headers stay exactly as they are.

Edge cases. The rebuilt header comes out normalised: "TQuery  [ 12 ]" becomes "TTarnQuery [12]". That is acceptable, since Delphi itself writes " [12]". A suffixed value inside a collection item has to survive verbatim, for example "      Value = 0d". A suffixed property the target class does not publish, such as Ratio = 1.5s, should be dropped like any other unpublished property. Dropping it also shows that the parser got past the value and kept going rather than giving up on the object. When no target class is given, the text should come back unchanged, which shows the new forms only widen what is recognised. The suffix alternatives must not let a digit run followed by an unrelated letter slip through. The empty alternative is tried last, so the shape of plain numbers should not change.

In this test file I will add one test, ValuesDelphiWritesAreRecognised. It uses a realistic inherited-form query with a parameter collection containing a date and a currency value, a suffixed float property, and a dotted reference. Its assertions cover the rebuilt header keeping [1], the collection value kept verbatim, Tag kept, and Ratio dropped. Three small EXPECT_EQ cases isolate the other points: a suffixed integer round-trips with no target, the bracket is normalised, and a dotted reference round-trips.

Since I am editing the file anyway, I will move the header under test to the top of the includes, where the style checker expects the own header. I will also wrap the two over-long EXPECT_THAT lines. Neither change affects behaviour.

The form rewriter and replacer tests that change alongside this concern binary forms and project paths. They probably depend on the parser accepting more input, but they do not bear on this file's assertions. It is still worth running them together, because the binary-form round trip passes through the same grammar.